When the draw tool runs with a mirrored brush, a vertex can be moved by the mirrored half of the step and then be turned away by the check that only accepts moves agreeing with the stroke's sign along the vertex's own normal. Such a vertex has really moved, but nothing around it is flagged. Its edges and triangles keep stale lengths and normals, and later passes never revisit them. Any vertex whose position ends up different after a draw step should have its edges and triangles refreshed, even when the step does not count the vertex itself as changed.

Right now DrawVertex returns a bool, and DrawApplyJob stores it per workset position in drawMarked. Afterwards DrawTool walks the list serially and calls MarkChanged on every marked vertex. There are two early exits that return false. One is for vertices outside 1/1.3 of the radius, and those are untouched. The other is the own-normal rejection, which comes after the section that builds delta and may already have written v.position. That section probably handles the mirrored brush. The function saves the starting position in p before that work, so a rejected vertex can leave with a position different from p and still report false. Its edges and triangles are never flagged, and that is the bug.

The straightforward fix would be to return true whenever the position moved. I don't want that. It would also set whatever MarkChanged sets on the vertex itself, and I intend to keep the vertex's own changed state tied to moves the step accepted. A vertex moved only by the mirror should not count as changed in that sense. Its geometry still changed, though. So I'll add a small helper, MarkShapeChanged, next to MarkChanged. It sets changed on the vertex's edges and triangles and leaves the vertex alone.

DrawVertex then needs three outcomes instead of two: unmoved, changed, and moved by the mirror only. I'll give them named u8 constants and store them in drawMarked, which is already u8. For a rejected vertex, I decide between unmoved and mirror-only by comparing p with v.position component by component. An exact comparison is what I want here, since any bitwise movement means the neighbourhood has to be recomputed. Vertices that are not Brushable get the unmoved value directly instead of passing through a short-circuited boolean.

Flagging stays in the serial loop after RunMaybeParallel, for both kinds. Neighbouring vertices share edges and triangles, so writing those flags from the parallel job would race. The loop now dispatches on the stored value: MarkChanged with flag 1 for changed, MarkShapeChanged for mirror-only, and nothing for unmoved. The comment on drawMarked should say it now holds what the step did, not just whether the vertex moved.

A test should set up a draw step with a mirrored brush where some vertex is moved by the mirror and then rejected by the normal check. It should assert that the vertex's edges and triangles end up flagged changed while the vertex itself does not. It should also confirm that accepted moves still go through MarkChanged as before, and that rejected vertices the mirror never touched flag nothing.